A numbered chart (type 'N') is mistaken for an old six-digit-date chart. Its serials 0, 101, 102 … read as yymmdd dates, so it gets "upgraded" and corrupted: widened dates jump out of order. Old-chart detection has to reject numbered charts and other implausible heads, so these files stay untouched byte for byte.

Today Y2000_upgrade treats a file as old when the full header plus first bar was read, byte kHeaderUpgradeMark is '/', and the first bar's date is at most 991231. A numbered chart passes that test because its first serial, 0, is at most 991231. Widening then turns serial 11231 into 19011231, ahead of all the bars before it. The check also lets negative garbage dates through. The same test appears a second time in is_old_chart, built on pread, so the two copies can drift apart. I'll put the check in one exported function, old_chart_head(head, got). It requires the '/' mark, a type letter D, W, M or ? at kHeaderTypeOffset followed by '\n', and a first date from 0 to 991231 whose month is 1–12 and day is 1–31.

is_old_chart should call this function. It also needs to guard got > 0 before the size_t cast. The fuzz model's expected_upgrade should follow the same rule, and a test should show that F5 on an 'N' chart leaves both files exactly as they were.